When a custom data source adds, inserts or deletes a record at the grid's request but does not report the change itself, the grid's data controller falls out of step with it. After an append the controller does not know the new record and cannot go on editing it. After a delete it keeps asking the source for a handle that no longer exists. After an insert the records behind the new one are in the wrong order. The controller should stay in step with such sources on its own, and sources that already report their changes should behave as they do now.

Today `AppendRecord`, `InsertRecord` and `DeleteRecord` on `TcxCustomDataProvider` only call into `FCustomDataSource`. Insert and delete also invalidate the handle map. Append and insert then look up the index of the handle the source returned. Nothing tells the data controller its records changed, so that only happens if the source calls its own DataChanged. If the source does not, `FDataController->GetRecordCount()` no longer matches the source's record count, and the controller works from stale handles. A null handle from the source is not checked either, and it gets looked up as if it were a real record.

I want a cheap way to tell whether the source already reported the change: the two record counts are equal. When they differ, I bring the controller back in step the way the source's DataChanged would. That means invalidating the handle map and sending a total data change to the controller inside an update guard. Then editing state has to be reset, since the record was asked for by the controller and it must know it to go on with it. That is `ResetChanging` when the append came from the new-item row, otherwise `ResetEditing`. For a total change to reload records in provider mode, the controller's `IsProviderDataSource` has to be true there as well, not only for a data-source provider. That goes in the controller header.

Append gets a fast path, because reloading every handle just to add one at the end is wasteful. If the source can already map the handle to an index and the counts match, the source reported the change and I return that index. If it cannot map the handle, but its count is exactly one more than the controller's and the handle at the old count is the new one, I add just that handle and send a `dcNew` change. Anything else falls back to the full reload. Insert always reloads when the counts differ, because the records after the new one moved. Delete does the same after invalidating the map. Append and insert both return -1 on `cxNullRecordHandle`.

Tests should cover a source that never notifies. Append there should return a valid index and grow the controller's count by one. Insert in the middle should leave the records in the source's order. Delete should drop the record so nothing asks for the old handle. A source that does notify should not be reloaded a second time, and a null handle should give -1.